The PeerLink header's trailing comments on its private members are misaligned. Across the codebase, comment alignment, include order, line wrapping and lambda layout drift from one file to another. The source should read as if one formatter produced it, so diffs stay about behaviour and not whitespace.

In the private section of this header, the trailing comments after offered_, offeredBytes_ and listenAddress_ sit one column further right than the formatter puts them. The block of inRequest_, generation_, everConnected_ and queue_ pads its comments to a wider column than those names need. This is hand alignment that clang-format would redo. The project's other files show the same drift: lambdas are passed inline to invokeMethod, short bodies are split across lines, and gtest is included after the Qt headers. So I am reformatting the whole tree rather than patching one header. It is the consistent result, and it stops the next formatter run from producing noise.

The fix is formatting only: whitespace, include order and clang-format markers. Members, their order and their defaults stay exactly as they are, so layout and behaviour cannot change. In the header I align each group's comments two spaces past its longest declaration. Where formatting would scramble deliberately tabular test data, I wrap those tables in clang-format off/on markers instead of letting them reflow. No new test is needed; the existing suites should still build and pass unchanged.